When a long list of test cases is judged on two threads, every verdict should still be the one that case would get on its own, in the list's order. Today this is checked only for a plain capturing pattern. Patterns with a back-reference take a different search path, using the pattern's automata together with a groups automaton that both threads share. Nothing confirms that path gives the same per-case results or the same progress count. It needs the same guarantee and the same check.

The test ALongListGetsEachCasesOwnVerdictInOrder currently compiles only "(\\d+)", builds a thousand cases whose kind cycles through the four expectations, makes every seventh case expect "x" for group 1 so it fails, and runs evaluate with a done counter. It then checks four things. The run is not stopped. The counter reaches the list size. Each result equals what judge gives for that case alone. More than 250 cases fail. A back-reference pattern probably sends evaluate down a different path: the threads search with the pattern's automata plus a groups automaton built once and shared between them. That shared structure is exactly where a threaded mix-up would show, and the current pattern never reaches it.

Rather than write a second near-identical test, I loop the same body over two pattern texts: the original and "(\\d+)(?:-\\1)?". The optional back-reference group makes the pattern match the same inputs as before, plus a repeated number after a dash. I also change every third case's text to "case N-N" so the back-reference actually takes part in some matches. Group 1 still captures N, so the expected group values stay as they were. Cases where i is a multiple of seven still expect "x" and fail, and the failure threshold above 250 should still hold for both patterns.

The assertion messages should carry the pattern text. Then a mismatch at some index names which pattern broke, not just the index. The done counter and the stopped flag are checked per pattern too, because progress reporting on the back-reference path could diverge from the plain path. Whether evaluate really builds the groups automaton once for both threads is a question for the evaluation code itself. This test only pins down that the verdicts match the single-case judge.